Audio played through Qt 6.4's PulseAudio sink goes silent on pipewire-pulse: each time a written stream runs dry the sink asks for a drain, and PipeWire plays nothing more until it finishes. Playback should be pulled on PipeWire, written on real PulseAudio or with no server.

This file has its own `isPipeWire` helper beside `unloadModule` and `configDir`. It asks the server for its info through `pa_context_get_server_info`, waits on the operation with the file-local `succeeded`, and checks the server name for "PipeWire" case-insensitively. The device-control code now needs the same answer to decide how playback should feed the sink, so the helper has to be shared rather than copied. I am moving it next to `PulseSession`, declaring it in that header and waiting with `session.wait`, because `succeeded` probably belongs to this file only. The code here that still calls `isPipeWire` should pick it up through the `PulseSession` header, which this file probably already includes. I still need to confirm that it does.

The new device-control query should answer false when it cannot connect, because without a server a written stream is the right default. The `StoppedSinks` comment also needs to say that only written streams trigger the drain. A test should check that the query matches the fixture's own PipeWire detection, and that it returns false when `PULSE_SERVER` points at a socket that does not exist.